Fading in and out between zones composes every step of the fade into the page. Most of those frames are never shown, because the display does not take a picture at each step. The result is wasted work and slow fades. Scrolls already skip frames the display will not get. Fades should do the same, but the page must still end exactly as the fade does: shaded to nearly black after a fade-out, and back to the untouched field after a fade-in.

Right now `Fade` walks the levels with `CountFromTo`. At each level it sets `Game.AlphaEffect`, flags the HUD for redraw, calls `DrawFrame()`, checks the music loop and calls `ShowStep()`. Every step redraws the whole shaded page, even when the display will not take that picture. `Scroll` already avoids this: it composes only when `skipUnseen` is off, when this is the last value, or when `Pictures::Due()`. A fade can skip steps more simply than a scroll. Each step shades the whole page again from `AlphaEffect`, so nothing builds up between frames. Skipping a step loses nothing, because the next composed frame shows the shade as it is at that moment.

What still matters is the final step. If it is skipped, the page stays at some earlier shade. "Is this the last value the loop takes?" is already worked out inline twice, once in `CurtainSteps` and once in `Scroll`. It compares `v + step` against `to`, in floats, the same way the loop does. I'll move that into one helper, `LastCount(v, to, step)`, and use it in all three places. That way a fade cannot disagree with the loop about which step comes last, for example because of float rounding or a `to` that the steps never hit exactly. I'll leave `ShowStep()`, `CheckMusicLoop()` and the `AlphaEffect` and `RedrawHUD` updates on every step, and gate only `DrawFrame()`. Timing and music then behave as before.

The test should fill `WaterLayer` with a known colour and enter the overworld. After a fade-out, it should expect `AlphaEffect` to be 250 and a screen pixel in the field to be nearly black. After the fade-in, it should expect `AlphaEffect` to be 0 and that pixel to equal the water colour again. This pins down that the last step is always composed.